Cancelling a load and failing a load are handled differently depending on the file format. The ASCII and native table readers signal a cancel through a true/false return, while the instrument reader has its own exception-based exit with its own messages. All readers should end a cancel and report errors in the same way, so that a cancelled ASCII or native import behaves like a cancelled instrument import.

Right now ReadPoints in the ASCII reader returns false when PercentProgress::Step reports a cancel. ReadAsciiFile's lambda then returns false or true, and RunReader turns that into Cancelled or Loaded. The instrument reader instead throws its own cancel type and catches it in its own Guarded wrapper, which also clears record.CancelRequested. The old RunReader cancel path only calls ResetState, and I would have to check whether that clears the flag. I want one exit. RunReader becomes the place that catches ReadCancelled, UnreadableFile, ErrorText and the out-of-memory errors. It takes an optional errorPrefix so the instrument reader keeps its prefixed message, and it returns whatever read() returns.

In this file, ReadPoints becomes void and throws ReadCancelled when Step asks to stop. The lambda returns ReadOutcome::Loaded explicitly, because RunReader no longer maps a bool. The empty-table check and the non-monotonic check still throw ErrorText, so those messages don't change. The native reader's ReadPoints needs the same treatment. A test should cancel partway through an ASCII read and check three things: the outcome is Cancelled, no message is shown, and CancelRequested is back to false. A second test should check that an empty table still reports kInputPastEnd.